When AutoLoad's remembered design is missing at start, for example on a drive not yet mounted, the window treats that path as the open design. A later Save writes to it without asking and can overwrite a file that has since appeared. The window should open no design, Save should ask for a name, and the path should still be reopened next time.

Today, when openAtStart reports the remembered design as Missing, Init copies RememberedFileName into FileName and calls ShowTitle. The window then claims a file it never loaded. Save goes straight to that path instead of the save-as dialog, and the design that reappears there gets replaced by an empty one. The fix is to leave FileName alone and let RememberedFileName alone carry the name to reopen. I also want the Refused outcome handled like the opponent already is: clear RememberedFileName so its box does not return at every start. I drop the isEmpty guard, assuming openAtStart handles an empty name without reporting Refused. That still needs a look.

WriteConfig probably writes RememberedFileName back while FileName is empty and nothing else has been opened. I need to check that Open, save-as and New each replace or clear it as intended. Tests should pin down several things. At start FileName is empty and the title has no " : " part. Save, then New, then Save again, with each Save reaching the cancelled dialog, and a file created meanwhile stays byte-identical. After shutdown the missing name is still written back. Opening or saving as replaces it, and New after either clears it, while New alone keeps it.